Before the first plot, the empty chart's bottom axis does not show the line list's range. A scroll or zoom gesture then works from that unrelated scale, and undoing it does not bring the range fields back to the file's range. Gestures on the empty chart should start from the file's range and return to it on undo.

At the moment, OpenDataBase reads the file's range into nu1 and nu2 and writes them into Edit1 and Edit2. It does not touch WvMin, WvMax or the chart axes. WvMin and WvMax are only set in ActionPlotSticksExecute, from nu10 and nu20. So before any plot, the bottom axis keeps whatever limits the empty chart starts with. A right-drag scroll or a left-drag zoom works from that scale, and undo has no file range to return to. I could make undo read the edit fields instead. But the user can type new values there, so they are not a reliable "home".

Instead, right after showRange, I will set WvMin and WvMax to nu1 and nu2, and set the bottom axis limits to them. I will also call setAxisAutomatic on the bottom axis. I probably need to check that this still lets the first real plot set its own scale. The test uses the unplotted Viewer. A right-drag from 0.6 to 0.5 of the plot width should move the fields by about 0.4, to roughly 1000.9..1004.9. A reverse left-drag should then restore exactly 1000.5..1004.5.